Page set-up lets the user choose margins, but printing ignores them. A printed page always uses the printer's own printable area, and a PDF always uses the fixed file margins. The margins accepted in page set-up should be kept for the rest of the run and applied when printing to paper or to a file.

Today `AskPageSetup` opens a `QPageSetupDialog` but reads back only the paper size. The margins the user picks are dropped, and the dialog does not reopen with them either. `PrinterPagedDevice` takes only the choice and the paper dimensions. Its page layout uses `kPdfMargin` on every side for a file. For a printer it falls through to whatever later branch applies. So the margins have nowhere to go. I'll have the main frame keep the accepted margins as an optional array of four thousandths-of-an-inch values (left, top, right, bottom), offered as a nullable pointer. `AskPageSetup` will also preset the printer with them so the dialog shows them again.

The device constructor gains an optional margins pointer that defaults to null, so other callers keep today's behaviour. When the pointer is given, it takes precedence over both the file and printer branches. Negative values are clamped to zero before being divided by 1000 to get inches. A pointer fits better than a second `PageSetup` field, because "none yet" has to stay distinct from zero margins. `OnFilePrint` now looks up the `CMainFrame` once and reuses it for the progress hookup. A test should check that with no set-up a PDF still gets `kPdfMargin`, that accepted margins reach the layout in inches, and that negatives become zero.